When a catalogue export is read, a star line whose magnitude after "m:" is "nan", "inf" or "-infinity" is accepted as a match. The star gets the catalogue flag and a magnitude that is not a number. Such a line should count as bad, like a line with no magnitude. It should be tallied under the bad lines in the summary, and the star should stay unidentified with its default magnitude. Otherwise nonsense values reach the photometry.

The catalogue line reader looks for " m:" and parses what follows with platform::scanFloat. If that fails, the line is marked CatalogueLineKind::BadMagnitude. The trouble is that a float scanner of this kind probably accepts "nan", "inf" and "-infinity" as valid numbers. Those lines then pass as good matches and the non-finite value is stored in m_afStarCatMag. I could check the result for finiteness after scanning, at this one call site. I would rather use a scan that rejects non-finite values outright, platform::scanFiniteFloat, which still needs adding or checking. Then the rule lives in one place and other readers can reuse it. No new path is needed: the line takes the existing BadMagnitude branch and is counted as bad like any other malformed magnitude.

The window test should pin this down end to end. It builds an export with one valid line, "Star 3 … m: 8.25", and three lines for stars 4 to 6 with the magnitudes "nan", "inf" and "-infinity". It then reads the catalogue and answers the dialogs. The summary message should report one match, zero ambiguous and three bad lines. Star 3 should carry kFlagCatalogue and 8.25. Stars 4 to 6 should have no catalogue flag and keep the default magnitude of 100. The negative spelling "-infinity" matters because a check for a plain "inf" prefix would miss it.